On the review page, the summary line under the change list shows counts per kind that never change when rows are unticked. With one value-name row unticked it still says "(2 value data, 1 value name)". The kinds should count only the ticked changes, so the line matches what Apply will actually do.

Today ReviewPage keeps a `kinds` string, which is the count per kind taken once in Load. Line() adds that fixed text to a live "N of M changes ticked". So after SetTicked unticks the HKEY_LOCAL_MACHINE\Software\App row, the ticked total falls to 2 but the breakdown still shows the value name. The cause is the cached string. I could refresh it on every tick change. That would need a hook in the list, though, and the cache would drift again whenever ticks change some other way. Computing the kinds inside Line() from the rows ticked at that moment is simpler. Dropping the member also removes that state entirely.

Edge cases: a kind with no ticked rows is left out rather than shown as 0. The test expects "(2 value data)" and no "0 value name". When nothing is ticked, I still need to check how the parenthesis reads. The header comment on Line() should say the kinds follow the ticks. The test pins the exact line after one untick and before Apply.